The test file for the reset engine's small pieces still tests the GUID text helper, next to the object type words, the failed-records file and the mailbox clean-up. The test support is being cut back along with the GUID, directory-sync-wait and alternate-extension tests in other files. This file should test only the pieces that stay, and its header comment should match what it covers.

Today the file defines a small stub, FixedGuids, that implements IGuidSource and returns fixed text. A CreateNewGuid test uses it to check two things. First, anything after the closing brace is cut off, covering the two extra characters the scripting library appends. Second, empty text, text without braces, a bad hex digit and a short GUID each throw Error. The other test files are dropping the sync-wait test, the alternate-extension warning test and the nameless-object case. The bench helpers are also losing failingQueries, refusedInsertValues, queries and RecordingShell. So this GUID test is part of the same trimming, and I remove it rather than keep it against a helper that is probably going away.

I remove the FixedGuids stub, the test and the reset/CreateNewGuid.h include, and I take "the GUID texts" out of the opening comment. I keep platform/Error.h, because the mailbox clean-up tests against failing stores probably still rely on it; that needs a check. I also need to search the rest of the file for any other use of IGuidSource or CreateNewGuid. The remaining tests stay as they are. The GetObjectTypeName loop still checks types 0 to 10 against their words, and the FailedRecords and MailboxCleanup tests still need to build and pass without the removed include.